The device simulator can press controls, tap faders and show a console's LEDs, but it cannot stand in for a console's audio driver. When the library sends driver requests (sample rate, buffer size, ASIO switch, driver key and so on), nothing answers them, and there is no way to make the simulated driver start or stop its audio stream. Tests of the console settings path therefore cannot run without real hardware. I want the simulator to answer those requests, print each one in readable form, refuse chosen request codes on demand, and toggle a console's stream state.

Today the simulator dispatches commands such as tap, leds and wait-led from Simulator::Run. Each works against a console attached through AttachDevice and described by a devsim::ConsoleModel. None of them touches the driver-request channel a console exposes. The library now plans console settings and carries them out through the driver, which is why these settings can take seconds. A test has to reach something on the other end that answers. The model also has no notion of audio streaming. Console One, Console Two and Control Pad are all alike in that respect, even though the pad has no audio.

I add two commands. The first is "serve PATH [--fail CODE]... [--count N] [--timeout MS]". The options are parsed in pairs. Each value goes through ParseNumber bounded by UINT32_MAX, and an unknown option or missing number is a bad-arguments error. The timeout is clamped to kMaxWaitMs and is also the default. The count defaults to UINT64_MAX, which in practice means "until timeout or unplug". The loop waits on WaitForDriverRequest in slices of at most 500 ms so it can notice the deadline and Unplugged() promptly. It answers with status 1 when the request's control code is in the fail list and 0 otherwise. Then it prints DescribeDriverRequest, with " refused" appended when the request was refused. Output uses std::endl so a script or test reading the pipe sees each line immediately. Serving a non-console path is rejected, since only consoles carry driver requests.

One edge case is a request whose requester has already given up. AnswerDriverRequest then fails, and I neither print nor count it, so that --count N means N requests actually answered. Running out of time or seeing the console unplugged ends serve with kOk, not a failure. Serve is a responder, not an assertion. Tests should check the printed lines instead.

The decoding lives beside the console models as devsim::DescribeDriverRequest. Sample rate, buffer size, level and crossfader lock are read as little-endian words. The driver number is two 16-bit halves, and the crossfader curve prints as hex. The switch requests map their on/off words onto names like "asio" and "deck-a-audio" through a table. Unknown codes fall back to "request 0xCODE HEX". I keep this out of the simulator file so a unit test can call it directly.

The second command is "stream PATH start|stop". Rather than adding a new channel, I reuse SetControl. ConsoleModel gains streamBit, the report bit the driver sets while audio runs, with -1 meaning no audio. Console One uses bit 28, Console Two uses bit 20, and Control Pad gets -1. The stream command builds a one-bit ControlPlace at that bit and sets it to 1 or 0. A console with streamBit below 0, or a path that is not a console, gets a bad-arguments message. I need to check that bit 28 on Console One and bit 20 on Console Two do not clash with existing controls. Console One already uses bit 29 for control 546, and Console Two's settings begin at bit 28, so the bits sit close to existing ones.

Tests should pin down several things. DescribeDriverRequest should give the right text for each known code and the fallback for an unknown one. Serve should stop after --count answered requests, report "refused" only for the --fail codes, and exit cleanly on timeout. Stream should flip exactly the stream bit and reject the control pad. The usage text also needs both commands documented.